When a rendering starts while another one holds the shared worker pool, it blocks. Two cases show this. The first is a view that repaints from inside a progress callback, so the status bar update triggers a second render. Here the nested render waits on the outer one, which is itself waiting on the callback, so the program deadlocks. The second is another thread rendering at the same time, which has to queue behind the first. A rendering that finds the pool busy should go ahead on its own thread and give the same image. A surface that throws partway through should still reach the caller and leave the pool usable for the next rendering.

At the moment `CWorkerPool::Batch` takes the pool's use mutex unconditionally in its constructor. The header comment says a second batch waits for the first to end. That is fine for two independent threads, which simply serialise. It is fatal for the nested case. `RenderOnThreads` reports progress while its batch is alive, so a progress callback that starts another `RenderTile` blocks on a mutex its own stack already holds. The job signature is `void()`, and each worker builds its own `CColumnWorker` inside the job. That allocation happens after the pool threads are already running. The main thread's worker is also built after the batch starts.

I could make the mutex recursive, or queue batches. A recursive mutex would still leave the nested render trying to hand work to pool threads that are all busy with the outer job. A queue brings back the waiting I want to remove. The simpler way is to have the batch try-lock the use mutex and expose `Started()`. When the pool is taken, the constructor returns early and the destructor does nothing. `RenderOnThreads` then falls back to `RenderOnCallingThread` and produces the same pixels single-threaded.

For that fallback to be clean, nothing should be half set up when `Started()` turns out false. So I'll build all `threads` column workers up front, before the batch exists. Each worker's allocation then happens before any thread starts, and the job gets an index to pick out its own worker. This changes the job to `void(unsigned)`. `CWorkerPool::Run` passes its thread index, the stored job pointer type changes with it, and slot 0 goes to the calling thread. I still need to confirm that Run's index is within 0 to threads−1 for the participants of a batch, since it indexes `workers[index + 1]`.

The existing path for surface or progress exceptions has to keep working. The workers are released before the batch destructor waits, so a throw reaches the caller and the next rendering runs normally. The tests should cover both cases of contention. A render nested inside a progress report at 50% must complete, match the reference, and not deadlock, and the outer render must still match afterwards. Several threads rendering repeatedly at once must all match the reference. A surface that throws at column 40 should produce `std::runtime_error` at 1, 2 and 7 threads, and an ordinary fast rendering right after must equal the reference. That last check proves the pool was released.